There is no way to see where start-up time goes before the first frame of a demo appears. Nobody can tell how much of the wait is spent mapping the archive, registering modules, loading the project, opening music, starting devices, or drawing that first frame. Start-up needs to be timed in phases and reported once, when the first frame reaches the display, so slow launches can be diagnosed. A run that draws no frame should report nothing.

Right now PlayerC::run calls begin_run, opens the music, starts the devices, initialises the objects and starts the clock, then pumps messages and draws frames until the length or a quit message. None of these steps leaves a timestamp. The launcher can time what comes before run, but the music, device and first-frame phases happen inside run, so run has to record them and hand them out. I'll have run record monotonic_ns at its start, after open_music, after initialize_objects and after the first flush. It then calls an optional callback once with that struct. I use the real clock and not the injectable time source, because tests swap that source to drive song time and it should not skew start-up readings. A callback is better than having the player print anything itself, since the launcher owns debug output and knows the earlier phases.

Edge cases: a zero-length composition breaks out of the loop before any draw, so the callback must never fire. It must fire exactly once, after the first flush and not before it. The test should run with both a nonzero length and length zero against the null device. With a nonzero length it checks one call, that the device had seen exactly one flush when the callback ran, and that the four times are positive and in non-decreasing order. With length zero it checks no call at all. The time source is still replaced so the run ends on its own.